The hand-made code test for unshrink still expects lenient output for three edge inputs: a code used in the same step that defines it, an unknown sub-code, and a chain that never ends. That handling is changing, so the test should stop pinning those results.

Right now HandMadeCodes builds 9-bit code streams with Nine and decodes them with Run. Besides the partial-clear case, it asserts three outputs. The first is "abababa", for 'a','b',257,259, where 259 is used in the step that defines it and is filled in as the previous string plus its own first byte. The second is "abab", where the unknown sub-code 7 after 256 is ignored. The third is a single byte (300 & 0xFF) for a chain that never ends. These expectations tie the test to the decoder quietly tolerating those streams. Since that behaviour is being revised, they would fail or lock in the old outcome.

I am dropping those three expectations and keeping the comment and the check for the partial clear, where 259 and 260 are freed as leaves. That check stays valid and still exercises the reuse of freed codes. Whatever the decoder now does with these malformed or self-referencing streams probably deserves its own test that states the new result directly. I will check whether one is needed elsewhere, rather than bending these assertions to fit.